When the CLI prints a file name that is not valid UTF-8, to stdout or in an error on stderr, the bytes it writes differ from the name on disk. Users can't copy or script against those names. Printed names, including those inside error messages, should come out as their exact on-disk bytes.

Today PrintOut and PrintError turn their QString into bytes with a plain toUtf8(). That is fine for ordinary text. It is wrong for paths whose on-disk bytes were never valid UTF-8, because whatever Qt decoded those names into gets re-encoded as something else. The printed name then no longer matches the file, so a script that feeds it back cannot find it. Error text is affected as much as listings. Readers such as JournalReader put the path straight into messages like "%1: %2", and those messages probably reach PrintError.

I want both output routines to go through one conversion, core::FileNameBytes from core/FileName.h. It is meant to encode as UTF-8 while giving file names back as the bytes they are on disk. Fixing the encoding at each call site that formats a path would scatter the rule and miss messages. Converting at the two places where bytes leave the process covers everything.

PrintOut keeps its existing stdout error handling. I still need to check that the helper leaves valid UTF-8 text untouched. I also need to check how it treats text that merely looks like an undecodable name.

A test should create a file with an invalid UTF-8 byte in its name and list it. The bytes on stdout should equal the raw name. The same should hold for an error message that names the file on stderr. Plain ASCII and non-ASCII text should print byte-identical to before.